Cancelling a running turn from the phone gives misleading results. If the interrupt task fails outright, the phone is told the agent "didn't stop", and the real reason is lost. On success, the reply can arrive before the chat's stored state shows the turn has ended, so a page refresh right after cancel can still show the chat as running.

Separately, the chat lock fields and the "open elsewhere" notices belong with the hub rather than the peer and control layers. The open-in-app check also depends on each caller to supply the read-only note, when it could work that out from the chat itself.

Today `cancel_turn` resolves the chat's pending permissions as cancelled. It then runs `interrupt_session` through a generic `within` helper, which spawns the task, races it against a 30-second sleep, aborts it on time-out, and returns none. The problem is that `within` folds two different outcomes into the same none: the task never answering, and the spawned task ending in failure (`!done || !*done`). Both become `T_DIDNT_STOP`. So a session whose interrupt call fails for some unrelated reason gets reported as "didn't stop in time", and its message is discarded. A successful interrupt also returns `ok()` at once, without waiting for the chat's stored state to catch up. That is probably why the phone briefly still sees a running turn.

I'll drop `within`, since this is its only caller here, and do the wait inline. I spawn `interrupt_session` on the session handle itself, wait on its `ready()` with `runtime::with_timeout` for 30 seconds, and keep the `T_DIDNT_STOP` refusal with the agent's name for a real time-out. After that, `try_join` lets me tell three cases apart. If the task itself failed, I pass its message on as a literal `PhoneError`. If the session answered with an error text, I pass that text on with `kUnknown`. Otherwise I continue. Before answering ok, I await `hub::wait_store_settled(live)` so the reply follows the state change rather than racing it. That probably comes in through the `hub/pump.h` include. I could have kept a generic helper returning a richer result type, but the distinctions only matter in this one place, and inlining makes the three cases easy to read.

One behaviour changes on purpose: after a time-out, the spawned task is no longer aborted. It is left behind to finish or die on its own. Aborting a session partway through an interrupt seems riskier than letting it run. What matters is that the phone's request is no longer held. If `try_join` yields nothing after `ready()` has fired, the code falls through to settling and ok. I should check whether that case can actually happen.

The rest is moving things where they belong. `chat_lock_info` moves from `p2p` into the `hub` namespace, and the notices (`open_elsewhere_note`, `fork_too_old_text`, `chat_in_use_text`, `OpenedIn`, `T_CLOSE_TO_CONTINUE`) move from `control` into `hub`. This file's includes and qualified calls follow: `read_message_page`, `fork_refusal_code`, and `takeover` all switch to `hub::`. I'll also look for any other callers of the old headers elsewhere in the project.

`open_in_app_refusal` currently takes the elsewhere note as a parameter, and `open_in_app` computes it just to hand it over. Now that the notices live in the hub, the refusal function can call `open_elsewhere_note(chat)` itself and keep a one-argument signature. Its header comment needs updating to match. The read-only refusal keeps `kReadOnly` and stays last in the order, after the busy check for an unknown open state.

Tests should pin down the cancel outcomes:
- With no live chat, cancel returns `T_NOTHING_RUNNING`.
- A session that never answers gets `T_DIDNT_STOP` naming the agent, with the request returning after the wait.
- A session that returns an error text passes that text through unchanged.
- A spawned task that fails passes its message through rather than reporting a time-out.
- A successful cancel answers only after the store has settled, so a page read straight after shows the turn ended.

For open-in-app, a chat held by a terminal or app on the Mac should still be refused as read-only with the matching note.